The relay-function and relay-supervision labels that Plant::getReleValue returns (ReleFNessuno through ReleFSirena, and the ReleCONTROLLED* ids) are passed to qtTrId, but the translation extraction step does not pick these ids up. They therefore end up missing from the translation catalogue, and the UI can show raw ids instead of localized text. All of them should be extracted and translatable like the rest of the strings.

Right now getReleValue keeps its relay-function ids as plain C strings in a static array, and the supervision branch builds its id with a nested ternary inside the qtTrId call. The extraction tool recognizes literal ids only where they are directly marked, so it probably misses both forms: entries in a table, and literals inside a conditional expression. Nothing fails at runtime. The ids just never reach the .ts files, so translators never see them and qtTrId falls back to the id itself.

The least intrusive fix is to wrap every literal in QT_TRID_NOOP. At compile time that expands to the literal, so the array type, indexing and ternary logic all stay as they are, and lupdate gets a marker it can read. I could rewrite the lookup as a switch with a qtTrId call per case, but that makes the code larger for no benefit. The later branch that indexes functions should keep calling qtTrId on the chosen entry; I need to confirm that it does. After regenerating the .ts files I should check that all seven ReleF* ids and the three ReleCONTROLLED* ids are present. A test should pin down that the translated text comes back for each relay index and type value.